The test for joining pieces' clips behind one commentary sound header compares the bytes of both pieces. Only the second piece's comparison adds anything: it is the piece found by name ignoring case. I want that test and the rest of the suite trimmed of overlapping assertions, so each test pins only what it uniquely covers.

This test builds an image and checks several things. It checks that the size is 546 and that the length field at offset 42 reads 500. It then compares bytes 46 to 346 against Pattern(300, 1) and the rest against Pattern(200, 2). The first-piece comparison only says that a clip's samples are copied after the header, and other tests probably already show that. The second comparison is the distinctive one, because that piece is reached through a case-insensitive name match. I'll keep it and add a short note saying why it's there. I won't fold both checks into a single comparison of the whole image, because that would hide which behaviour each assertion is about.

Dropping the first check still leaves coverage. The size and the data-length field still pin down that both pieces contribute 500 bytes. Comparing from offset 346 to the end still fixes where the second piece starts, so the first piece's length is implied. I'm making the same kind of trim elsewhere. I'm removing the separate RemixNumber cases in favour of a couple of script-level entries, the remix re-export into a fresh folder, the repeated category names, the names-folder CLI message, and the per-clip WAV loop in the program test.